The main window's menu bar offers nine flat commands: File, Calc, Print, Clear, View, Graph, Exit, About and Help. There is no way to open an isospace view of the entry currently on the form. Users want a new "&Isospace" command on the menu bar, placed after Graph and before Exit. It should open the isospace window for the entry exactly as it stands, without saving or calculating first and without raising any message. Like the others, it should be a plain command with no submenu.

The menu bar test currently pins an exact ordered list of nine action texts and nine object names, and checks that no action has a submenu. I am adding a tenth command, so this test has to change. The texts gain "&Isospace" between "&Graph" and "&Exit". The object names gain "IsospaceData" between "GraphData" and "ExitProgram". The test name changes from nine to ten commands. The no-submenu check stays as it is.

Placing the command after Graph keeps the data-viewing commands together, ahead of Exit, About and Help. The object name follows the existing verb-noun pattern of GraphData and PrintData. It matters because the application dispatches commands by object name, so the application test can fire "IsospaceData" the same way it fires the others.

Beyond the menu, the application has to own an isospace form, reachable from the program the way graph() is. It should start hidden and be shown when the command runs. The application test should pin four things: the form is not visible before the command, an entry is set on the main window, the command makes the form visible, and no notes are posted. That last check separates Isospace from View, which posts a note first. The menu test only guards names and order. Whether the form actually draws the entry's data is a matter for the isospace form's own tests, which probably still need writing.